The vCard round-trip fuzzer only checks that a written card reads back as one card. It never checks that the fields come back equal. A quoted-printable value with a bare CR after a soft break, for one, comes back changed. The fuzzer should abort whenever a written and re-read card's fields differ from the originals.

Today, for each card the fuzzer builds, it writes the fields with g_f_VCard_Write and reads the text back with g_f_VCard_Read. It aborts only if the count is not 1 or there is no "Card" child. SameFields already exists but is marked [[maybe_unused]] because nothing calls it. A comment says the equality check was held back because of the quoted-printable bare-CR case, whose seed sits in corpus/vcard-roundtrip/. With the reader fixes going in alongside, probably including how empty properties are skipped, that seed should now round-trip, so the check can go in.

SameFields walks the first tree's children and looks each one up by name in the second, so one call only proves a subset. I call it both ways so a field lost on either side aborts. I take the read-back fields from the "Card" node's "row_data_tree" child. I still need to confirm the reader always creates that child, because the fuzzer uses it without a null check. The existing corpus seed, plus new read tests for empty TEL, ADR, ORG and EMAIL lines, should pin this down.